The rgba() colours written into the page's style sheet carry their alpha in whatever form the general-purpose number formatter gives. Alpha should instead read as a short, predictable figure, three significant digits, so the generated CSS stays tidy and stable.

Today `css(Rgb, float alpha)` rounds each channel to 0–255 and passes alpha through `number(alpha)`, the same helper the SVG code uses. That helper serves other output, so its precision is not chosen for an opacity. The float-to-double widening probably lets a value like 0.6f carry float noise into the style sheet. I'd rather not change `number()` itself, since the SVG picture depends on it. A local `snprintf` with "%.3g" into a small buffer fits here: three significant figures is plenty for opacity, and %g drops trailing zeros, so 1 prints as "1" and 0.5 as "0.5". Sixteen bytes is ample for any %.3g result.

The channels stay as they are. I'll add a one-line comment above `css` giving the format. A test should pin down that 0.6f comes out as "0.6" and that 1 and 0 print as "1" and "0".